When an encrypted container's size field is damaged or wrong, inflating it can allocate far more memory than the packed data could ever produce. The first allocation is capped only by the payload limit and a very loose worst-case DEFLATE bound. Real saves pack about 1:4, so the first allocation should stay close to what they really unpack to, keeping peak memory down.

Today `Inflate` sizes its first buffer as the smallest of `sizeHint`, `options.maxPayloadBytes` and `compressed.size() * kMaxInflateRatio + 64`, where the ratio is 1032. That is DEFLATE's theoretical maximum expansion. It is correct as a hard limit, but almost useless as a guard: a header claiming a huge size over a few megabytes of packed data still gets a first allocation about a thousand times the input, up to the cap. Since the size field is only meant to guide the first allocation, I can use a realistic bound instead of a theoretical one. I will replace the constant with a trusted ratio of 16, which is four times the typical 1:4 packing, and raise the additive slack to 65536 so that small inputs get a useful starting buffer. The `max` with 64 stays.

The tradeoff is that data which really expands more than 16 times no longer fits the first buffer. I still need to check that the inflate loop grows `payload` when output runs past it, and that it respects `cap` while doing so. Tests should cover three things: a header with an inflated size over small compressed data allocates no more than 16 times the packed size plus 65536; highly compressible data beyond 16:1 still inflates completely through growth; and a real save round-trips unchanged. The benchmark's peak-memory figure is a useful check on the result.